The test where a connection arrives holding the last free descriptor is skipped in the address-sanitized suite, because the undefined-behaviour checks open a pipe, find no descriptor left, report a fault that isn't there and end the host. That scenario should also be covered under the sanitizers, both local and cloud.

Right now AConnectionGivenTheLastDescriptorIsAnsweredOnceOneIsFree returns through GTEST_SKIP whenever test_support::kAddressSanitized is set. The comment gives the reason: the dynamic-type check opens a pipe, fails with no descriptor free, reports a false fault and kills the host. So the sanitized build never checks that the host waits for a descriptor and answers once one frees up, in either the local or the cloud loop.

I want the skip gone, but removing it alone would bring the false fault back. Something outside this test probably has to change too, such as the sanitizer runtime options or how the host handles descriptor exhaustion, so that the check no longer needs a descriptor at that moment. I still need to find where that lives. Once the skip is removed, the test should pass in both the cloud and non-cloud passes under sanitizers. That shows the host answers the client and does not exit when the descriptor table is full.